Combined batches end with a join step, where ffmpeg concatenates the cut clips into one file. That step needs the same cancellation guarantees as the cut step. Cancelling a job while the join is running must kill the join's ffmpeg, fail the run, and leave nothing behind: no half-written joined file in staging, no publish list, and nothing visible in the output folder. Once the joined file is being published, cancel must refuse, and the run must end with exactly one "Talk clips.mp4". Otherwise a user who cancels mid-join can be left with a stray partial file or a stuck tool.

The cancellation tests in this file cover the cut step. They stop the tools and check that nothing is published. A combined batch, though, runs one more ffmpeg after the cuts: the concat into `joined.mp4` under the request's staging folder (`.mivra-req-1`). The join writes its output incrementally, so a partial file is on disk for most of its run. If that process is not registered with the `Cancellation`, or its output is not cleaned up on a cancelled result, a cancel mid-join could leave a live ffmpeg or a stray file. I need to check how the join is launched, and probably route it through the same process tracking the cut step uses.

To test this deterministically, I need the join to be reliably in flight when I cancel. Timing a real concat is too fragile. Instead I put an `ffmpeg` script first on PATH. When its arguments contain "concat", it writes "partial" to its last argument, which is the output path, and then execs `sleep 60`. Because of the exec, the sleeping process keeps the pid the pipeline registered. Every other call runs the real ffmpeg, with the original PATH restored. A fixture, `JoinTest`, owns the temp dirs and a `ScopedEnv` for PATH. That needs `std::optional` so the env can be set up in `SetUp`, which means including `<optional>`.

The test runs `process_batch_with_methods` on a worker thread inside `job.enter`. It waits up to 60 seconds until both the joined file exists and `job.processes()` is non-empty, so I know the join has started and is tracked. It then snapshots those pids and calls `cancel`, which must return true. I check that `joining` was reached only after joining the worker, so a failure cannot leave the thread hanging. The result must hold a value and that value must be an error. Each snapshotted pid must disappear within 5 seconds. Finally, `joined.mp4`, `publish.json` and every visible output entry must be absent, which pins down that partial output is deleted, not just abandoned.

The other side of the boundary matters too. Once the joined file reaches publishing, a cancel must not tear it down halfway. A second, plain test runs a real combined batch to completion inside `enter`. It then asserts that `job.publishing()` is true, that `cancel()` returns false, and that exactly "Talk clips.mp4" is visible. This relies on the publishing state staying set after the run returns. I should confirm that `Cancellation` behaves that way, rather than resetting it on exit.

This fits with work elsewhere. The resume tests check that a joined file published before its marker is not joined again. The chaos test now mixes joined requests in and checks that each one has a single recorded copy in the output folder. Cancellation during the join is the piece still missing. The same partial-file cleanup the cut step gets must apply to the join's output.